Tests run a calculation through a free function that takes the module and gives back a display record. Error status, message and raised boxes then have to be read off the module afterwards. I want every test, fuzz target and benchmark to drive the module through one shared test entry point. A run should return a self-contained answer, including the reported size of an overflow. The existing expectations about when that size is present must still hold.

Right now these size tests build a plain ModulRA and call Rechne(modul, eingabe), then check the groesse of the returned RechenAnzeige. One case checks it against an independent computation. The other checks that it is present only for an overflow that ran to its end. Several other test files do the same, and the fuzz target reads Fehlerstatus and Meldung straight off the module. The graph test samples through Stichprobe(m, x). So the outcome of a run is spread between the return value and leftover module state. I would rather every test read one answer, which probably now lives in engine/run/antwort.h, so this file needs that include. The calls should go through a test-bench type from modul_pruefstand.h that offers rechne(eingabe).

I am not rewriting every call site against some new free function. I wrap the module in a test-bench type that can still be used wherever a ModulRA is expected. The end of OnlyForAnOverflowThatRanToItsEnd still calls modul.anhalten() and passes the module to GroesseBerechnen(6, "1", 3, 4, modul). The graph test still sets RZaehler and reads Fehlerstatus. So the wrapper probably derives from ModulRA rather than hiding it, and I should confirm that. The expectations stay the same. {"6","1","3","4"} yields a size. The cases {"5","","2","10"}, {"1/5","1","0","2"} and {"8/3","000","10","400"} yield none. After a halt, GroesseBerechnen returns nullopt. The table-driven case must still match fall.groesse for every input, each with a fresh module.